The settings window has no way to check a connection before a mailing starts. A wrong server, port, login, IMAP folder or DKIM key only shows up when a real run fails. The mailer should accept `/VYZKOUSET=smtp|imap|dkim` and test just that connection. It must send nothing, touch no database and not demand the unrelated settings of a mailing. It should take an unsaved password through `/HESLO=-` on standard input, never on the command line. The SMTP settings should also get a key that explicitly allows a password over an unencrypted connection.

Right now `parseArguments` knows `/EML`, `/TEST`, `/ODHLASENI`, `/NAHLED` with its name and greeting, and `--help`. Anything else is rejected. `loadSettings` always requires the subject, the picture and the click URL in `[Email]`. Outside control and preview runs it reads the table and condition from `[Data]`, and it ends by requiring the SMTP sender, plus the server outside test and preview. A connection test launched from the settings window would therefore fail on a missing subject or picture that has nothing to do with the connection. That is the need: a mode that loads only what the tested connection uses.

In the parser I add a `/VYZKOUSET=` prefix, matched case-insensitively like the others. Its value is trimmed, lower-cased and checked against the smtp, imap and dkim constants. An unknown kind throws `SettingsError` with the three allowed words. For the password I considered accepting the value itself, but any user of the machine can see a command line. So `/HESLO=` accepts only `-`, meaning the first line of standard input, and anything else is an error that says so. After the loop I reject a probe together with preview, mailbox, control or test, and reject `/HESLO=-` without a probe. The two new fields go into `Arguments`, and the usage text gets a paragraph describing the probe and the result file `vysledek.ini`. The code that actually reads stdin, runs the probe and writes that file lives elsewhere. I still need to check it, especially that the stdin password replaces the stored one only for the probe.

In `loadSettings` I compute `probe` once. It turns off the `require` calls for subject, picture and click URL, but the subject length check stays. An overlong subject is still a broken settings file, and the window should hear about it. The `[Data]` reading branch gets `&& !probe`. The control branch needs no change because a probe cannot be combined with `/EML`. Just before the SMTP server and sender requirements, a probe of imap or dkim returns early. An SMTP probe continues, so with neither test nor preview set it requires the server, and it requires a usable sender. The sender is used for the EHLO name when `[Smtp] Ehlo` is empty.

The SMTP client now refuses to hand the password to libcurl over an unencrypted connection unless `clearPasswordAllowed` is set. So the settings must fill that field. I read it from the SMTP section after the password lookup, trimmed and lower-cased. An empty value means not allowed. The yes word sets it, the no word clears it, and any other value throws, naming the key and both words. I chose to fail on a typo rather than quietly treat it as no, because the user would otherwise wonder why login is skipped.

For edge cases: the probe kind is compared after lower-casing, so `/VYZKOUSET=SMTP` works. `/HESLO=-` is compared exactly, with no trimming. A greeting parsed before the probe flag is harmless, because `/OSLOVENI` still goes through its own checks. The early return for imap and dkim comes after the DKIM and IMAP sections are parsed, so their own validation still applies.

Tests should pin down the following. Each probe kind is accepted and an unknown one rejected. A probe combined with each of the other modes is rejected. `/HESLO=x` and `/HESLO=-` without a probe are rejected. A probe loads settings with no subject, picture, click URL or `[Data]`. An imap or dkim probe needs no SMTP server or sender, while an smtp probe still needs them. The new key accepts its two words in any case, defaults to not allowed, and rejects anything else.